When the calculation engine cannot be launched, the user gets only the generic calculation-failure warning. It does not say which program was looked for, in which folder, or why it could not start. That makes a missing or misplaced engine hard to diagnose. When it cannot be started, the warning should name the program, the folder and the reason. An engine that started but was killed should still get the plain failure message.

Today cal_tnk_Click runs the engine through BusyWindowProcess and gets back an optional exit code. Having no code lumps together "never started" and "started but ended without an exit code, e.g. killed". Both show kCalcFailureText and return CalcRunEnd::Failed. A nonzero code returns EngineFailed without a message, because the engine shows its own. The process port now returns a ProgramEnd with Started(), exit_code and start_error. I can tell the two cases apart and, for the not-started case, build the text with ports::NotStartedMessage from kCalcFailureText, the engine run and the start error. The print, DXF and updater paths get the same treatment, so I use the shared helper rather than formatting text here. That string is built at runtime, so ShowWarning has to take a std::string instead of a const char*. That means including <string>. Existing literal callers still convert.

The order of the checks matters. Not-started comes first, then a missing exit code (killed), then a nonzero code. The test should script a missing engine and expect the failure text followed by the program name, the folder searched (the app dir) and the "file not found" reason. It should then script a killed run and expect the bare message. Every case, including killed, must still undo the busy wait.